The chime settings file is read by its own loader. That loader has its own size cap and does its own decoding. Other text files in the project go through the shared text reader. The chime path should follow the same rules, so that a file that is too large, or that holds bytes which are not code page 932, gives no path.

ReadChimePath currently opens the file with QFile and refuses it if it is larger than MaxSettingsFileBytes, which is 64 KiB. It then decodes everything with rt::DecodeCp932 and keeps the text up to the first CR or LF through a local FirstLine helper. As a result, bytes that are not code page 932 are decoded loosely rather than refused, and a bad later line is never looked at. rt::TextFileReader already handles opening, the size bound and decoding for the problem-set and blackboard files. I will read through it and take readLine(), falling back to an empty string when it refuses. That lets me drop MaxSettingsFileBytes, FirstLine and the QFile include. The trimming, the quote stripping and IsUsablePath stay as they are.

Going by the new test cases, the reader apparently refuses the whole file when a later line has bad bytes or is too long. I should check how it behaves, and reword the header comment so it points to the reader instead of a limit of its own. The old test built on MaxSettingsFileBytes has to switch to rt::TextFileReader::MaxFileBytes. New cases should cover a second line too long for the reader, non-cp932 bytes on the first line and on a later line, and a fuzz pass over mutated files. That pass should check that a refused file gives an empty path and an accepted one gives a substring of its first line with no control characters.